Two benchmark programs each carry their own private copy of the same code that reads a memory figure from /proc/self/status. One reads resident memory and the other reads peak memory. The copies differ only in the field they look for. The aim is one shared way to read any such field, so the parsing lives in a single place and future memory figures are easy to report.

In this benchmark, a local residentMb() opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the prefix, and divides it by 1024 to get MB. It returns 0 if the file cannot be opened or the line is missing. Another benchmark has peakMemoryMb(), which does the same thing for "VmHWM:", and the prefix length 6 is hard-coded in both. I am moving this into the shared benchmark header next to report() as processMemoryMb, which takes the field name, matches field + ':' and skips field.size() + 1 characters. That header now needs to include QFile.

I prefer one function that takes a parameter over two named wrappers in the header. Each caller already knows which field it wants, and a parameter covers any future /proc field without adding another helper. Behaviour should stay the same: the same 0 fallbacks on non-Linux systems or missing lines, and the same unit conversion. The printed held-memory and peak lines should also come out unchanged. A quick check should confirm that "VmRSS" and "VmHWM" still parse to non-zero values on Linux. It should also confirm that matching on the colon keeps one field name from matching another field that merely starts with it.